The game's global state mixes the data held in the user's files (the save record, the checkpoint record, the preferences bytes, and options such as volumes, key assignments, auto-save, full screen, window scale, graphics level and fixed stage music) with transient run state such as the game state, area, character and mission counters. Nothing in the state marks which fields belong on disk. We want the file-backed data grouped under one clearly named part of the game state, so that readers and tests can tell at a glance what persists and what is per-run. Behaviour must not change.

Today the event-script tests reach straight into game.checkpoint. They cover get_item incrementing a byte, del_item wrapping from 0 to 255 in 8 bits, set_target_st and set_target_num writing bytes 498 and 499, and an out-of-range index being clamped onto byte 511. The same flat access shows up across the suite for saveRecord, prefsFile, autoSave, keyAssign, bgmVolume and the other options. These fields sit next to run-only values like gameState, missionRules or vrHitsTaken, so nothing in the code separates what is stored in files from what is thrown away.

I'm grouping the file-backed members into one nested member, game.files, and leaving the run state where it is. I could have added comments, or used a separate global next to game. A nested member keeps a single game object that the test helpers already reset. It also makes every access spell out that the data lives in a file. Most of the work is renaming call sites. The event-script test only needs its checkpoint references to point through files, and its setups and expected values stay as they are. Other tests need the same rename, among them the save-select, loadout, staff-roll, settings and option-restart tests. Production code that reads or writes these fields probably needs it too, and the file read/write and reset code still needs a look to make sure the moved fields are still zeroed or defaulted in the same way.

The tests should keep pinning down behaviour exactly. The 8-bit wrap in del_item and the clamping of index 9999 onto byte 511 should still hold. The 512-byte record image written to save1.dat should still equal the memory bytes. Options should still survive a restart. None of these expectations change; only the path to the data does.